The stale note's tooltip in the status bar blames "too many folders to watch", but that case is reported by a separate note of its own. The tooltip should name only the real causes of missed changes, so users are not pointed at the wrong problem.

The stale_ label in StatusBar reads "Changes on disk were missed: scan again…". Its tooltip gives two reasons: too many changes at once, or too many folders to watch. The second is wrong for this note. A root too large for the program's share of watches is not watched at all, and a separate note beside this one says so. This note means something narrower: a change came in and monitoring could not follow it. So I am rewriting the tooltip to list the causes that really raise it. These are too many changes at once, an item replaced under its name, and a folder it could not read.

I am leaving the label text and the orange warning palette as they are. I am also adding a short comment that separates this note from the too-many-watches note, so the two stay apart later. In the test where a folder is shut before its watch is set, I will check the new tooltip text exactly through statusBar()->staleNote()->toolTip(). The test should also state that the too-many-folders case belongs to the other note.